When a profile text ends in a lone carriage return with no line feed after it, writing a key into it gives a file whose new key line cannot be read back. The key line runs into the file's last line. Writing a value must always leave a file that reads back as that value, whatever line ending the last line has.

The writer decides whether the text already ends a line before it appends a key line or a new section. A bare "\r" at the very end probably counts as ending a line there, so nothing is added before the new text. But the reader does not treat a lone CR as a line break, so "Language=1" joins the last line and is lost. The fix is for the writer to add an LF whenever the text ends in a CR not followed by LF. It should not try to teach the reader that CR alone is a break, because that would change how existing files parse.

The test should cover three cases. First, a file that ends in a matching "[Config]\r". Second, a file where the section has to be appended after another section. Third, a lowercase "[config]" section with an LF ending after the header and a lone CR at the end, which should still get the key as its match. For each case it should pin down the exact bytes written and that profileValue reads back "1".